The error message box, captioned "LORK Client" and showing the message followed by a full stop, is built separately in the main form and at client start-up, where the INI file fails to load. The two can drift apart. The setup dialog also needs the same box. All of them should show one identical, testable error box, built in a single place.

Today TLORKForm::ShowError builds its own QMessageBox. It uses the Critical icon, the SAppTitle caption, the message with a full stop appended and an Ok button, and it sets the object name "ErrorBox" so tests can find it. The client's start-up path instead calls QMessageBox::critical with the same caption and text, but it sets no object name, so that box is harder to find in tests and can diverge. I am moving the box into a shared ShowErrorBox(parent, message) in desktop/ErrorBox.h. ShowError just forwards to it with this, and start-up passes nullptr.

The title constant SAppTitle lives in the form's header today. Since the box no longer belongs to the form, that header should not own the title. I am dropping it from there, and the setApplicationName calls switch to SApplicationTitle. Where that constant is defined still needs a look. Tests should pin down the caption, the trailing full stop, the object name and the parentless case.